The plot window's save and open dialogs always start in the home folder, far from the files being analysed. The image and CSV exports can also be pointed at a file that was just read, such as the measured spectrum overlaid on the plot or a log file in the run. That overwrites the user's input data after a single replace confirmation. The dialogs should instead open beside the files in use or the last folder saved to. They should refuse, with an explanation, any save target that is a file the program has read, and then ask again.

Right now chooseMeasured, chooseImage and chooseCsv all build their start path from QDir::homePath(). The two save choosers call dialogs_.saveFileName directly. That call does no check at all: no replace question and no guard against picking an input file. So a user who overlays a measured curve and then exports the CSV can pick that same curve file and lose it.

The shared Dialogs object now knows about protected files and a starting folder. I want PlotWindow to use it, not keep its own rules. I'll swap the home-folder starts for dialogs_.startFolder(). The save choosers will go through saveFileNameAsking, passing app_.title() and app_.msg(228) as the replace question. That way they get the refusal message, the overwrite confirmation and the remembering of lastFolder_ in one place, the same way ReadingPanel and ThermoView do. In overlayMeasured I'll register the opened file with dialogs_.addRunFile once the curve parses. Then no later save can replace it, and startFolder will use its folder only if no protected file listed before it has a folder that exists. I still need to check that addRunFile exists and adds to runFiles_ rather than replacing them. ReadingPanel calls setRunFiles after each run, so a new run probably drops the overlay's entry. That seems acceptable, but I should confirm it.

The edge cases are a symlink pointing at the measured file, and a dialog stub that returns the same answer every time. The loop in saveFileNameAsking stops after 20 attempts, which covers the stub. Whether a link is caught depends on refusedOutput. A test should overlay a measured file and then answer each save dialog with that file's path. It should see a Critical message and find the file's bytes unchanged. It should also check that the suggested path sits in the measured file's folder.